The integer complex FFT and DFT tests keep their own copies of the machinery that runs a transform. Those copies hold data as pairs of long long, and they duplicate the interleaved and split runners that the float kinds already use. As a result, the integer forms are checked by a separate, weaker path that guards the destination differently, and every fix to the shared runners has to be made twice. I want the integer forms run through the same runners as the float kinds, on the same complex long double data, with the same results checked as before.

Today the test file defines run_c and run_split templates. Each copies the long long pairs into a source of the integer type, picks either that source or a vt::Guarded destination, and calls the _ISfs form in place where the kind has one, else the _Sfs form. The FFTI_FFT macro spells out the init_alloc, free and get_buf_size lambdas by hand, while FFTI_DFT already uses DFTT_LIFE. The random inputs, the reference, the expected values and max_diff all work on flattened long long arrays, so there is a reference() helper just to turn them back into cld.

The float kinds' run_interleaved and run_split in dftt already handle the spec cast, the choice between the in-place and out-of-place call, and a check that nothing is written past the end. The only thing the integer forms lack there is the scale factor. Those runners take an int that complex kinds ignore, since only the real kinds have a layout. I could add a separate scale-factor parameter to Kind::run, but that would touch every float kind for no gain. Instead I reuse that unused int for the scale factor. The runners then pass it on only when the entry point takes one, by checking whether the call works without it. The float calls stay as they are, and the _Sfs and _ISfs forms get sf before the buffer.

Once that is in place, IntKind's run becomes decltype(dftt::Kind::run). Both macros use DFTT_LIFE, with FFT passing dftt::order_of(n) as the size, and name dftt::run_interleaved or dftt::run_split. A small local run() wraps the call with n taken from x, a null buffer and offset 0. Data becomes std::vector<cld> throughout, so the references come straight from fftref::transform and reference() goes away. expected() rounds and clamps each part into a cld, and max_diff and the peak become long double. For 32-bit values long double holds the integers exactly, so the comparisons stay exact. The tolerance moves from a truncating cast to std::floor. Since peak and lg are not negative, these give the same value.

The edge cases must keep their meaning. The order-zero test builds a one-point input cld(r.in, -r.in) and checks only the real part of the output. The extreme scale factor test still expects saturation to 32767 or 2147483647 at INT_MIN, and all zeros at INT_MAX. Before I rely on the shared runners here, I need to check that the runners' Bytes staging converts from cld to the integer type without changing those extreme amplitudes. The in-place variant (v / 2 == 1) must still reach the _ISfs forms. The FFT entries pass them, and the DFT entries still go out of place with the source as destination.

CheckOrderWritesNothing uses fftt::Spec and expect_spec_then_ptrs directly on the raw entry points. It does not fit the new shape, and it is the only user of fftt::kind here. The 16-bit DFT test header already stops claiming check order. Before I drop the test, I need to confirm that argument check order for these integer forms is still covered somewhere, probably by a shared check-order test over the kind tables. A sibling DCT test also moves to fftt::SpecOf, so its Ops init_alloc takes the same four arguments with the flag ignored. That keeps SpecOf usable for both.

What the tests should pin down stays the same. Every kind, length, hint, flag, direction and shifted scale factor must be within one unit of the rounded, saturated reference, or within the peak-based bound for the fixed 16-bit speed path. The order-zero shift must round half up, and the extreme scale factors must saturate or give zero. The shared runner adds its write-past-end check on top.